The Varnex_data command line asks for help only through the long `--help` option. Many people type `-h` out of habit, and on Windows they type `/?`, and neither works today. Both should print the usage text. `-h` should bundle with other short options. `/?` should count as help only on Windows, because elsewhere it is a legitimate file name. The usage text should mention both spellings.

Right now the option table gives the help entry no short letter, so `-h` is rejected as an unknown short option. Any argument that does not start with `-` becomes an export, so `/?` is read as a file name. Adding `h` as the short letter for help is enough for `-h` and for bundles like `-qh`, because the existing short-option handling already does the rest. `/?` is harder. Treating it as help everywhere would break Unix users who really have a file by that name. So I'll give `parse_command_line` a `slash_help` flag that defaults to false. The runner passes in a platform query, `slash_asks_for_help()`, which returns true on Windows. Tests can then cover both behaviours on any host, which a compile-time `#ifdef` inside the parser would not allow.

The `/?` check has to run before the "not starting with `-`" branch. It also has to respect `options_ended`, so `-- /?` still gives a name. It sets `help` and skips the argument without adding it to the exports. The argc/argv overload passes the flag through. The usage text swaps the bare `--help, --version` line for a described `-h, --help` line plus a separate `--version` line. Tests should pin down that `-h` and `-qh a` parse, that `/?` is a name by default, that with the flag it sets help and leaves exports empty, that `-- /?` stays a name, and that the new usage text matches exactly.